The command-line tool only works properly on POSIX systems. It should also run correctly on Windows. Arguments that contain accented or other non-ASCII characters, such as Portuguese file names, need to reach the commands intact. Console output with those characters needs to show correctly. Today main hands the raw argv bytes straight to the command dispatcher and sets up nothing for the console before the commands run.

Right now RunCommandLine takes argc and argv. It reads argv[1] as the command word and builds the command's Args from argv + 2 onward. On Windows, argv reaches main in the active code page rather than UTF-8, so a file name with "ç" or "ã" can arrive mangled before any command sees it. The streams also go out unprepared. I want main to get the arguments as UTF-8 strings through a platform helper, ArgumentsOf(argc, argv), and to call PrepareStandardStreams before anything writes. Both live in a new platform/Console header. This keeps platform conditionals out of the CLI code. The same header probably also takes over the isatty check in ConsoleHooks, and a sibling Paths header takes over the filesystem filename calls there.

RunCommandLine then takes the vector directly. The checks stay the same: fewer than two elements still reports "falta o comando", and the help words and --version behave as before. The tail from begin() + 2 matches the old argv + 2 slice. PrepareStandardStreams has to run before IgnoreOutputSignals and before any output. A test should pin that a non-ASCII argument reaches a command byte-for-byte as UTF-8, and that an empty argument list still gives the usage error.